The main scoring window has no way to bring in a class list or to check the exam numbers students wrote on their sheets against it. A wrong or mistyped number today goes unnoticed, and the student's scores end up under the wrong person or under nobody. Operators want two menu commands: "导入学生名单..." to import a class roster into the table's id field through a mapping dialog, and "核对考号..." to check exam numbers against that roster. Each problem found should come with a suggested fix, and accepting a fix should correct the number. A correction made by mistake must be undoable.

TFormCorvane today builds its menus from QAction members such as OpenDbf, nAddScoreField, N2 and RepairDbf, each wired to a handler through the item() helper. It owns pointers to other dialogs like FormTongji, FormSql and AboutBox. Nothing in it knows about a roster. I need two new actions, nImportRoster next to OpenDbf in the file area and nVerify near RepairDbf, with nImportRosterClick and nVerifyClick as their slots. The check should read its settings from the class dialog, and its result should appear in a new verification form, roster::forms::TFormVerify. I forward-declare that form the same way TFormTongji is declared, and keep a FormVerify pointer that is null until first use. A createRosterDialogs helper builds the roster dialogs lazily, much as the other dialogs are probably handled.

Correcting a number is more than a dialog action. It changes the open table, so the grid has to re-read it. I add refreshView for that, and it probably needs to reset DataSetModel. After a fix the old check result may be stale, because a duplicate can vanish or a new one can appear. So showCheckAgain runs the check again and updates FormVerify rather than removing one line from the list. For undo I keep a roster::CorrectionSession inside the window, so it lasts as long as the session. correctNumber records each roster::Correction there, and undoCorrection reverses the last one and then refreshes the view and the check as well. It is still unclear whether the session should be cleared when a new table is opened through showOpened. I need to look at that, because otherwise undo could touch the wrong table.

Tests should confirm three things. Applying a suggestion writes the new number and a fresh check no longer reports it. Undo restores the exact previous value. Undo with nothing recorded does nothing.